The event-stream splitter trusts whatever the server sends. A single event whose data nests very deeply can exhaust the stack while it is parsed and take the whole host process down. An event that never ends makes the pending buffer grow without bound. The splitter should skip an event that is nested too deeply and keep delivering the events after it. It should also stop, and keep nothing more, once one unfinished event passes a size limit the caller chooses. A long stream of complete events must keep working.

Today the splitter buffers incoming chunks until it finds a blank-line separator, then parses the event's data as JSON and hands back the values. Nothing bounds how deep that parse goes. The buffer of pending bytes also has no ceiling, so one unterminated event can fill memory. The other tests describe hostile replies, such as 100,000 open brackets or many megabytes with no end, that used to take the host down or grow without bound. The splitter is where the streaming path meets those bytes, so it needs both guards.

For nesting, I'd rather drop only the offending event than fail the whole stream, so later events still arrive. The network test expects the 7 after a deeply nested event. The unit case pins the boundary: 257 levels is skipped, while 256 in the same event block still parses. For size, the limit has to apply to the bytes of the one event still waiting for its separator, not to the total received. Otherwise a long-lived stream of small events would eventually be cut off. Once the limit is crossed, the splitter stays in a failed state and returns nothing more, even if a separator and a valid event arrive later. The caller can query that state and report the failure instead of a silent empty result.

If I stop rescanning the whole buffer on every chunk, for example by resuming the separator search where it left off, a separator split across one-byte chunks must still be found. A stray extra newline must not break anything either, so I pin that as a case. The tests should check that the limit is not yet reached just below it, is reached once pending bytes pass it, and that 1000 complete events under a small limit never trip it.